When the per-user Qt dialog settings file in the user's config folder is not a regular file, opening the Open or Save file dialog hangs the program. This happens when the file is a named pipe or a device. The dialog sits waiting until some other process opens the pipe. Both dialogs should open and close promptly in that situation, even if the folders they remember are then kept for this run only. The pipe or device must be left exactly as it was, not replaced or deleted.

Right now QtPrompts::openFileName and saveFileName build a QFileDialog and run it straight away. Qt's own dialog keeps its visited-folder history in QtProject.conf under the generic config location. It reads that file as it opens and writes it as it closes. If that path is a FIFO, opening it for reading or writing blocks until a peer appears, so the modal dialog never gets going. Nothing in our code reaches that file directly, which is why the fix has to change where Qt looks, not how we call the dialog.

Before each dialog I plan to check the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/QtProject.conf". If it is missing or is a regular file, I change nothing, so normal users keep their persisted history. Otherwise I point QSettings::setPath for UserScope, in both NativeFormat and IniFormat, at a function-static QTemporaryDir. The static keeps the folder alive for the whole run. If the temp dir is invalid I give up quietly rather than make things worse. I considered deleting or replacing the odd file, but it belongs to the user and possibly to other Qt programs, so I leave it alone.

The catch is that setPath is process-wide. Any other QSettings user scope in this program probably moves too once the redirect happens, and that still needs a look. Calling the helper on every dialog is cheap and also covers the config directory being changed mid-run. A test should create a FIFO named QtProject.conf in a temporary XDG_CONFIG_HOME and run both dialogs, rejecting each from a timer. It should check they return empty quickly, with a helper thread that opens the pipe O_RDWR so a regression fails instead of hanging. It should also confirm the pipe still exists and is still not a regular file.